Calculator windows carry titles such as "应收账款 — Form4", which show an internal window name the user never sees anywhere else. A title should say what the window is about in the user's words: the key typed or the link caption clicked, followed by the program's name.

Today windowTitle returns the program name for the main form. For every other form it joins windowKey(form) and formName(form), and it falls back to the bare form name when no key is known. So the internal "FormN" always ends up in the title. I want the default title of a calculator to be "<what> — program name". Here "what" is the first lookup rule key whose actions include an OpenWindow for that form. If no rule opens it, the form is reached from another calculator, so I use the caption of the control whose opens field names it. The opener comes from calc::calculatorOpening. If neither is found, the title is just the program name, never the form name.

That only gives the title before the window is opened. The key actually typed, or the link actually clicked, should retitle the window. So the main-window effects and the label click need to set the title, and the toolkits need a setTitle. titleFor should be shared with that code. Tests should check that no title contains "Form", that each starts with the first opening key, and that typed keys, initials and links retitle the window.